When a device description is refused because its routing graph is too large, the reported size uses one decimal. A grid just past the 8 GiB limit can then read as "8.0 GiB", which looks as if it were within the limit. The message needs enough precision that a refused size visibly exceeds the limit.

Today dev_check_description formats the graph size as bytes divided by GIB with {:.1f}. So a graph slightly over DEV_MAX_ROUTE_GRAPH_BYTES prints as "8.0 GiB" next to "may take at most 8 GiB", and the refusal looks contradictory. Two decimals is enough for the grids we care about: the Morrowdale 250 x 1000 case reads 8.03 GiB. I'll stay with a fixed-decimal GiB figure rather than switch units or print raw bytes. The element count is already in the message, and users compare against the stated GiB limit. A value just a hair over the limit could still round to 8.00, but the element count in the parentheses remains the exact figure.

Every expectation that quotes this text must move to the new precision. The device test's "8.0 GiB (" prefix becomes "8.00 GiB (". The fit-input case for tall.json (300 x 1000 grid, 120 tracks, 160897256 elements) now reads 8.49 GiB instead of 8.5, and its comment should say so too. A test should also pin a near-limit grid showing two decimals, such as the 250 x 1000 case at 8.03 GiB.